The A/V sync test program has its own private helper for splitting a command line into blank-separated words before handing it to Spawn. Other tests that spawn tools would need the same splitting. It should live with Spawn in the shared test support, so there is one copy rather than several to keep in step.

Right now this test file defines Words in its anonymous namespace. It walks the string, breaking at each blank with std::min over text.find, skips empty pieces, and returns the pieces. It is used only to turn the ffmpeg command into the argument vector for tallowmarch::test::Spawn. The helper is generic and belongs next to Spawn, where it would probably be reused by other tests that build command lines. I move it unchanged into the support source, which then needs <algorithm> for std::min. I declare it in the support header right after Spawn, with a short comment saying it is for Spawn.

Here I delete the local copy and call tallowmarch::test::Words explicitly. The splitting stays exactly the same: runs of blanks give no empty words, and there is no quoting. The ffmpeg command therefore must not contain paths with spaces, as before. No new test is needed, because the behaviour is identical and the existing run of this program exercises it.